The settings window is being split into tabbed pages so that it fits a 1366x768 screen. The tab-order test still walks the whole dialog in one pass. With pages, Tab only visits the controls on the page that is showing, so the test no longer says whether each page reads top-down, left-to-right. It also no longer says whether every field can still be reached by keyboard. Keyboard users need each page to read in a sensible order, and they need every control, plus OK and Cancel, to stay reachable on some page.

Today TabStops shows the dialog, tabs from the first focusable control round to it again, and returns each stop's top-left corner. The settings block checks two things on that one list: at least 17 stops, and no backward steps in BackwardSteps. That worked while every field, box and button sat on one surface. The settings dialog now holds its controls in a tab widget whose pages scroll on their own, and the other tests expect six of them. Controls on a hidden page can't take focus, so one pass from the opening page sees only that page, the page titles and the buttons. The 17-stop floor would then fail, and the other pages would never be checked for order.

So I walk the pages myself. For each index I set the tab widget's current page, run TabStops, and require no backward steps, with the page number in the failure message. The expected order within a page is the page titles, then that page's fields and boxes, then OK and Cancel. I give TabStops an optional set of widgets that it fills with every stop it reaches. I don't want a second walker, and the default null pointer keeps the language and about dialogs working unchanged. A set rather than a list is deliberate: the tab bar and both buttons turn up on every page, and counting them once per page would make the 17 floor meaningless.

Over that union I keep the floor of 17 distinct widgets. I also check that every button in the dialog's button box was reached. Then I name a few controls that probably live on different pages: the latitude field, the time box, the session box and the ESRI key field. That catches one page silently dropping out of the tab chain, or a field left unfocusable inside its scroll area. The set count has to be exactly one for each, and the failure message prints the object name.

Edge cases: TabStops shows and activates the dialog again on each call. That should be harmless, but its starting point is whatever takes focus first on the current page, so I'll check it picks a control on that page and not the first page's. The extra includes are for the button box, the tab widget, the check box, combo box, line edit and push button, and std::set.